The sticker censoring style has no implementation in the built-in painter table. Its forward and reverse entries are still marked as not available, so asking for sticker censoring fails. It should work like bar and box censoring do, in both the forward and reverse directions.

In make_builtin_table, bar and box get real painters, while glitch, sticker, sobel and splatter are filled by set_not_available under names like "paint_sticker" and "paint_sticker_reverse". That helper probably installs a stub that reports the painter as missing. Any request for the sticker style therefore hits that stub. The painting functions live in a censoring header, so I plan to include censoring/sticker.hpp next to bar.hpp and box.hpp. Then I assign paint_sticker and paint_sticker_reverse directly to t.sticker and t.sticker_reverse, the same way t.box and t.box_reverse are set. I keep the dispatch path as it is and leave glitch, sobel and splatter as they are.

Both functions must match the signature PainterTable expects for those slots. That still needs checking against the box painters. A test should build the table and check that neither sticker entry is the not-available stub. It should also run a forward then reverse paint on a small frame to confirm the reverse pass works as intended.